The trace window has no way to reach the montage editor. Users who want to adjust or save their own montage based on the one they are viewing cannot do it from there. A View > Montage Editor... entry should open the editor on the montage currently shown, and a montage saved from the editor should then be the one displayed.

Today TraceController wires up view actions like OnImportEvents and OnDetectEvents by forwarding to TraceView hooks that open dialogs, but nothing leads to the montage editor. I follow the same pattern. OnEditMontage calls a new virtual view hook, OpenMontageEditor, with an empty default like the others, so test views need no change. The editor needs a starting point, and the controller is the one that knows the current montage_, so the controller provides montage_editor_subject() and the view does not build it. That means including the montage editor controller and library headers here. The subject uses the default montage folder and the source of the built-in montage for montage_. Whether that handles a montage that is not built in still needs a look.

Saving is reported back through OnMontageSaved(file). The intent is for the controller to read the montages again and select that file. For now it is a stub, and the reload and selection behaviour still has to be written. The menu text constant also goes in with the other View entries. A test should check two things: that OnEditMontage reaches the view hook, and that the subject reflects the montage currently shown.